The two tests that build the closed-lid controller the way the application does each repeat the same setup. That setup is the application's Qt loop, a hand-driven continuous timer, a recording logger, the wired configuration, a fake session, and the call that makes the controller. The repetition hides what each test checks. Adding a third wired test would mean copying the same block again. I want this setup written once and shared by these tests. Each test should keep only its own steps and assertions. What the tests check must not change.

Today `theWiredControllerFindsAReadyHelper` and `theWiredControllerWithoutSystemdSaysClosedLidNeedsIt` both declare a `QtMainLoop`, a `FakeContinuousTimer`, a `tarnel::test::RecordingLogger`, a `ClosedLidConfiguration` from `wiredConfiguration(folder, systemBus())` and a `FakeSession`. Both then call `makeClosedLidController(configuration, session, {loop, loop, timer, logger})` and keep the returned shared pointer. The only real differences are these: the first test starts a `ScriptedHelper` on the configuration's socket path before the controller is made, and waits for `HelperStatus::ready()`. The second has no systemd, expects `noServiceManager`, and drives retry and refresh. The other closed-lid test files are getting similar helpers for repeated steps, so this file should follow suit.

I'll add a small struct in this file that owns the loop, timer, logger, configuration, session and controller. It takes the folder and the system bus address in its constructor. Construction must not make the controller, because the first test has to start the `ScriptedHelper` before the controller looks for it. So a separate `make()` builds the controller, stores it, and returns a reference. I prefer this to moving the setup into `ClosedLidServicesFixture`. Other tests in that fixture have no use for a Qt loop or a controller. The fixture also has to call `startSystemd` and `startMock` before the controller exists, which a plain member struct made inside the test body allows.

Member order matters. The configuration is initialised in the constructor's member-init list and is declared after the loop, timer and logger. That keeps it in the same place relative to them for readability, since it doesn't depend on them. The controller is declared last, so it is destroyed first, before the loop, timer, logger and session it refers to. The old locals had the same relationship, because the controller was declared after everything else. The `ScriptedHelper` in the first test is declared after the struct and takes `wired.loop`, so it is destroyed before the struct and its loop. Before, the helper was destroyed after the controller; now it goes first. That still needs a look, though the controller should cope with a helper going away.

In the tests, `controller` becomes a `ClosedLidController&`, so `->` turns into `.` for `status()`, `retry()` and `refreshStatus()`. In the second test I'll bind local references to `wired.session` and `wired.logger`. That way the `settles` lambda and the final `logger.lines.size()` check keep reading as they do now. `kNeedsSystemd` can stay where it is, declared before the struct.

The tests keep their assertions: one `protocolVersion` call for the ready helper, and for the systemd-less case, settling after 1, 2 and 3 session updates followed by exactly one log line. No new test is needed. The proof is that both tests keep passing and check the same things.